The one-time intervention dialog table maps its fifteen fields (reduction, start and stop for each of five slots) to hard-coded control IDs starting at 220. If the dialog resource's numbering changes, the table silently binds to the wrong controls. The table should take its control IDs from the same definitions the dialog resource uses, so the two cannot drift apart.

Right now the `redct`, `start` and `stop` templates compute IDs as 220, 221 and 222 plus `3 * slot`, and the header comment documents the layout as 220 + 3(k - 1) + j. Those literals duplicate what the resource header probably already defines. Nothing ties them together, so a renumbered resource compiles cleanly and fails only at run time, when values land in the wrong edit boxes. I'll include "resources/resource.h" and base each template on `IDC_REDCT1`, `IDC_TSRT1` and `IDC_TSTP1`, keeping the `3 * slot` stride, and reword the comment to match.

I'm keeping three bases plus a stride rather than listing all fifteen IDs by name. That keeps the templates small, but it still assumes the resource interleaves the controls as redct, start, stop with a gap of 3 between slots. I need to check that `IDC_TSRT1` is `IDC_REDCT1 + 1` and `IDC_TSTP1` is `IDC_REDCT1 + 2`, that the slot-2 through slot-5 IDs follow the same stride, and that the header works in a constexpr context. A test, or static_asserts, should pin the slot-5 IDs to the resource's own slot-5 names, so the field IDs stay identical to the current 220–234 when the header's numbering is unchanged.